Demo workspace seeding adds the block-list (suppression) entries in a separate step after the main seed transaction commits, apart from the channel setup they relate to. They should be seeded as part of channel seeding, on the same story timeline, so the demo is built in one place.

Today seed() commits the transaction and only then calls seedBlockList. That function builds its own StoryTime at now minus 47 days and adds three suppressions: a bounced email, an unsubscribed email, and a phone number marked manual. Its comment says the block list keeps its own table, written in its own transaction, and so must come after the records. I want these entries to sit inside seedChannels, reusing that function's story object. Then the separate function, its forward declaration and the call after commit can all go.

The open question is whether that comment still holds. channels::addSuppression takes app.db, not tx, so I still need to check that it can write while the seed transaction is open, with no lock or ordering conflict. I also need to check two things about the story clock. First, that moveTo can jump back to now minus 47 days from wherever the receiver setup left it. Second, that the entries seeded after it do not depend on the clock ending at now minus 9 days plus an hour. A test should seed the demo and confirm that it finishes cleanly and that the three suppressions exist with their channels, reasons and timestamps.